When the program is killed while it writes the settings file, a temporary file stays next to it and is never cleaned up. These leftovers should be removed when the program starts. When several windows write at once, they should take turns and never delete each other's in-progress file.

Right now ReplaceSettingsText writes through QSaveFile. QSaveFile puts the new text into a temporary file beside the settings file, named like it with a dot and six letters or digits, and then renames it into place. If the process dies between those steps, that file stays forever. The obvious fix is to sweep such names at FormCreate. The catch is that a second window may be in the middle of its own replacement, and a plain sweep would delete its live temporary file. So I want the replacement and the sweep to exclude each other. I'll take an exclusive flock on the settings folder itself, which avoids adding a lock file that could itself be left behind. ReplaceSettingsText takes the lock after mkpath, and the sweep takes it before it lists the folder.

In the sweep I match names exactly: the settings file name, a dot, and exactly six ASCII alphanumerics. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid, so a link or another user's file is never removed. If the folder can't be opened, the sweep gives up without doing anything. The header comment must describe the temporary-file naming and the locking, and the form's overview must mention the step. Tests should check that matching leftovers are removed, that near-miss names, symlinks and the settings file itself survive, and that a sweep waits while a replacement holds the lock.